The grid builder's per-cell `live` field is asked to carry two meanings during binning. It first holds a raw point count, and later in the same function it becomes either zero or a crowded-cell marker. The sub-cell setup and the crowded-marking pass both depend on the count still being there, so any future edit in between can silently break crowded detection. Removing a point from a cell is also harder to follow than it needs to be. Please make both paths clearer and less fragile, with no change to results.

Right now `BinPointsIntoGrid` counts points into `m_cells[c].live` and turns those counts into `start` offsets with a prefix sum. The sub-cell sizing loop then reads `live` as the count. A separate pass afterwards overwrites `live` with either 0 or `-1 - crowded++`. So between the prefix sum and that final pass, `live` is a count that nothing else may disturb. That ordering constraint is implicit, and it is exactly the kind of thing that breaks when someone adds work inside the try block.

The per-cell count is already encoded by the prefix sum as `m_cells[c + 1].start - m_cells[c].start`, and that value does not change afterwards. I'll have both the sub-cell sizing and the crowded test derive the count from the starts. I'll also reset `live` to 0 inside the prefix loop itself, so that `live` never means "count" after that point. The crowded-marking pass then only writes markers, and it can stop early when `m_crowded` is empty. That matches the old result of all zeros, because the old pass assigned 0 whenever `m_crowded` was empty. The sentinel cell at index `cells` is touched by neither version, so nothing changes there.

In `DropFromCell` the old code aliased `cellLive` to `run->live` for ordinary cells. For crowded cells it pointed `cellLive` at `crowded.live`. After the swap it then used a pointer-comparison trick to decide whether to decrement a second counter. That works, but the reader has to trace two pointers to see that the crowded count drops exactly once. I'll split the two cases explicitly. A crowded cell retargets `run` to its sub-cell, returns early if the slot is already past the live range, and otherwise decrements `crowded.live` directly. An ordinary cell does only the early-return check. After that both share the swap and `--run->live`. For an ordinary cell `cellLive` still aliases `run->live`, so the zero test that clears the row and column bits still sees the post-decrement value. The early-return condition `slot >= start + live` is the same as the old `slot > last`.

Edge cases worth checking are these. Dropping a point that was already dropped must be a no-op in both branches. The last live point in a crowded cell must clear the bits once `crowded.live` reaches 0, even when its sub-cell still has other runs. Sub-cell allocation failing must leave every `live` at 0.

A test should bin a point set that has at least one cell at or above `kCrowdedCell`. It should drop points in varied orders, including repeats, and check two things: the row and column bits clear exactly when a cell's last live point goes, and the triangulation output is identical to the current output. The same run is worth repeating with the sub-cell path forced to fail.